When saving the preferences fails because another program holds the command file open, the user gets a message but the troubleshooting log may not get a matching record naming that file. A failed save should both tell the user "Failed to write to file '…'" and leave exactly one log entry that names the command file and comes from the code that writes it. The file must stay untouched. This lets support tell which file failed and why.

The dialog tests already cover a file held by another program being reported and not saved over. What nothing pins down yet is the record a failed save leaves in the failure log. The capture hook that collects failures, `CapturedFailures`, lives in an anonymous namespace inside the failure tests, so the dialog tests cannot use it. It also keeps only code, file, line and text, and drops the subject. I move it into the shared test helper header as `SeenFailure` plus `CapturedFailures`, with `seen` as an inline static vector, and add the `subject`. The failure tests then use that shared copy.

The new test deletes a command and answers yes. It then opens the user file with read access and read-only sharing, so a replacement cannot happen, and clicks OK. It expects the shown message to contain the write failure with the printable path, and the file bytes to stay the same. It also expects exactly one captured failure, whose source file ends in `src/core/commands/CommandFile.cpp` and whose subject is the user file. The count of one matters. The command-file code knows the path and the error, so it should log. The dialog should only show the message and not log the same failure again. I read `seen` only after the message box has been answered. That box is the point where the failing thread has visibly acted, so the recorded failure should be in place by then. The command-file save path probably needs a look to make sure it logs with the path as subject.